Two window test files each carry their own private copy of the helper that opens a 320 x 240 window on SDL's offscreen video driver and then restores whatever SDL_VIDEODRIVER was set before. The copies are already drifting apart, since one has a doc comment and braces and the other does not. Tests that need an offscreen window should share one definition, so that a fix or a change in size reaches every caller.

The timeline window test defines an anonymous-namespace `offscreenWindow(std::string& why)`. It saves the current SDL_VIDEODRIVER, sets it to "offscreen", creates an `SdlRuntime` at 320 x 240, and then either puts the old value back or unsets the variable. The engine window test has the same function, which differs only in a comment and in brace style. The audio output test has a similar problem with its own `ScopedEnv` class, so test-support code is being duplicated in more than one place. I am moving the window helper into a shared support header in the `km2test` namespace, next to `TraceCapture`, and I am doing the same for `ScopedEnv`.

The shared helper has to keep the current behaviour exactly. That means the 320 x 240 size, a null return with the reason written into `why`, and the environment restored whether creation fails or succeeds. The callers keep using the null result to call GTEST_SKIP. I could rebuild it on top of `ScopedEnv`, but that is optional. The support sources probably also need to be registered in the test build, and that still needs a look. No new test is needed, because the existing window tests exercise the helper.